Two things about the one-helper-per-user rule are unreliable. A stale pid file whose number now belongs to an unrelated live process (after a reboot, say) counts as a running helper. Then orphan restore and the clean-up of interrupted writes are skipped. Also, when the lock can't be taken, the helper starts anyway, so two helpers can run side by side. A pid should count only if that process holds the helper's lock. A start that can't keep the lock should stop with a one-line reason. A link placed where the lock file goes must never be followed.

Today `acquire` returns `unavailable` when the folder or file can't be made or locked, and the comment says the caller carries on without the guarantee. The start-up code only checks for `heldByAnother`, so it does carry on. `PidFile::helperIsRunning` looks at the pid file alone, so any live process with that pid is taken as the helper. I'll make `acquire` open the file without following a link and refuse when the folder isn't a folder this user can write, or the file isn't a plain file. It will fill an optional `problem` string so main can print it and exit 1. A `fileIn` helper keeps the "helper.lock" name in one place, since main, orphan recovery, folder preparation and the tests all need it.

For the pid check, taking the lock myself can't tell me who holds it, so I'll read /proc: the process's open files and the locks on each. `heldBy` returns nothing when /proc can't tell and never throws. I still need to look at how `helperIsRunning` should treat that empty answer. Tests should pin down three things. A flock(1) holder counts until it ends. A plain sleeper never counts, even while another process holds the lock. Switching the pid file to the holder makes it count.